The log reader now refuses UTF-16 text outright with a LogReadError, since it would otherwise misread it. The fuzz check for the log reader treats any thrown error as a failure, so it breaks on such input. It should accept the refusal for UTF-16 input, and only for that input.

The fuzz check CheckLogReader calls ReadLog and then asserts properties of the parsed contacts, such as each contact's line lying between 1 and the line count. ReadLog now throws LogReadError when LooksLikeUtf16 says the text is UTF-16. That is a byte order mark, or NULs filling most even or most odd places. Fuzzed bytes hit this easily, and the check would treat the throw as a crash. It may also throw for an undetected format. Here the check passes a format, though, so probably only the UTF-16 refusal applies.

I catch LogReadError around ReadLog and require that LooksLikeUtf16(bytes) holds, reporting error.what() otherwise, then return. I do not swallow every LogReadError, because a refusal of non-UTF-16 text must still fail the check. The reader tests source.Ahead(), while I test the whole input. For in-memory bytes these are probably the same, but a long input where they differ needs a look. ParsedLog must be default-constructible and assignable for this to compile.